Starting vertora again while it is already running, for example by opening a scenario file from the file manager, brings up a second, separate copy. It should instead hand the file to the running copy, which comes forward and opens it. Two copies sharing one data folder would keep forms against each other.

Right now main parses the command line, checks that at most one scenario file was given, builds a CVertoraApp and calls InitInstance with that file. Nothing checks whether another copy is already running for the same user and data folder. I want a single-instance guard keyed on FormKeeper::defaultFolder(), since the conflict is per data folder. It has to claim before the QApplication-owning app object exists. If the claim fails, the file has been passed to the running copy and this start exits with 0, because handing it over counts as success. I pull the chosen file into one variable so that claim and InitInstance use the same value. An empty string means there is no file, and the running copy should still come to the front.

The guard is a local object in main, so it outlives the app. I give the app a pointer to it through ServeLaterStarts before InitInstance, so the app can connect its started signal to the selector. There, TakeLaterStart raises whichever modal window is on top, or the selector if none is, and opens the file on a later turn of the event loop. A test should check that a second claim on the same folder returns false and delivers its file, and that an empty file only brings the window forward.